The rule for how long a model name may be lives only inside the model-naming prompt, with its own private limit of 50. The backup-restore check also has to judge whether a stored model name is one the program could have written. It needs the same rule, so the prompt and the restore check should share one definition and cannot disagree.

Today PedirNombre keeps a file-local constant kLargoNombre of 50. It rejects a name when the trimmed text is longer than that, then shows kLargoMaximo and asks again. Nothing else can reach that rule. The restore validation now checks each TEXT column against what the program could have stored, and for DatoModeloNombre it needs this rule, trimmed length at most the model-name limit, on top of the whole text fitting kLargoCajaNombre. If it copied the number, the two could drift. A name the prompt accepts might then be refused on restore, or the reverse.

So I am moving the rule into the shared name module as NombreCabe, built on kLargoNombreModelo. The prompt will call !NombreCabe(texto) and the local constant goes away. The behaviour should not change. The old test was size > 50 on the trimmed text, and the new one is the negation of trimmed size <= limit. That holds only if kLargoNombreModelo is also 50, which still needs a look. Surrounding whitespace still does not count toward the limit.

A test should pin this down: make, copy and rename models whose names are 50 characters plus padding, then back up and restore, and the restore should succeed.